The "Browse" buttons for the commands run before and after a conversion open a multi-select file dialog and silently keep only the first file picked. A command is one program, so Browse should ask for exactly one file, start in the documents folder, and leave the command unchanged if cancelled.

Right now BrowseCommand saves the dialog's InitialDir, points it at MyDocumentsFolder(), and calls the multi-file Execute. It takes Files.front() when anything comes back, then restores InitialDir. The user can select several files and all but one vanish without a word. ApplyOptionControls also runs even when the dialog is cancelled. Separately, WireHosts builds its own browseCommand lambda for skSkinSpeedButton20/22 that already calls ExecuteSingle on FFilesDialog. That leaves two versions of the same behaviour.

I'll switch BrowseCommand to ExecuteSingle and pass the documents folder as the start folder. That drops the InitialDir juggling. On cancel it returns early, so the label and options stay as they are. I keep the existing "no file dialog" status message. With that in place the lambda in WireHosts is redundant and should go. The two buttons probably need wiring to BrowseCommand, which I still need to check. A test should swap in a recording dialog and check three things for both buttons: it is asked for one file with the exact filter, title, name and start folder; the label takes the answer; and a cancelled Browse keeps the previous command.